The configuration block and the animation settings live as program-wide globals, and a reset function puts them back to their defaults. Because of this, tests and any second window share hidden state and must remember to reset it. The program's records should instead be owned by whoever runs it. The window should hold them and hand them to the code that reads or changes them, so each instance starts from clean defaults.

Right now this file defines the two globals, configBlock (built from DefaultConfigBlock()) and animationSettings (set to kDefaultAnimation). It also defines ResetAllSettings(), which assigns both back to those defaults. The helpers in the header all read the globals directly: AnimationPeriod, FriendlySyntax and FrameColour. Tests call ResetAllSettings() in SetUp and TearDown to avoid leaking state between cases. That hidden coupling is the problem. I want a plain value type in the header that holds both records with their defaults as member initialisers. The window owns one and passes it along, so "reset" becomes assigning a fresh value.

Here the change is to delete the two definitions and ResetAllSettings. DefaultConfigBlock and DefaultSettingsBlock stay as they are. The font comment alignment is only cosmetic. The header helpers take the record as a parameter. SaveConfig/LoadConfig become SaveConfig(const&) and LoadConfig(ConfigBlock*). MainWindow takes a pointer to the records. Any remaining users of the globals elsewhere probably still need a look. Tests should show two things. First, a fresh record equals the defaults. Second, save/load round-trips through an explicitly passed block, with no leftover state between cases.